When exporting from the phone book page through the Import/Export wizard, the export options do not reflect what is in the book or what is picked in it. If entries are selected, the export should default to just those. If none are selected, it should default to all of them, and the "selected" choice should not be offered. If the chosen scope has nothing to write, for example because the book is empty, Finish should say so and keep the wizard open. It should not close the wizard or leave behind an empty file, so the user can make another choice.

Today the export page of the wizard knows its scope radio buttons, the file field and how to validate a file name. Its validatePage refuses only an empty file name; it has no idea how many entries the page holds or how many are selected. So the "selected" radio is probably offered even when nothing is selected, the default scope does not follow the selection, and a Finish on an empty book goes on to write a file (or fails somewhere later) instead of stopping in the wizard with a reason.

The cause is that the counts never reach the export page. I want to give it both numbers, selected and all, from the page that opens the wizard. From those it should enable the "selected" radio only when something is selected, and preselect that scope when it is offered, falling back to "all" otherwise. The same numbers then decide validation. If the count for the current scope is zero, validatePage asks with the Msg::NoRecordsToWrite string, an Ok button and a warning icon, and returns false. Returning false from validatePage is what keeps a QWizard on the page, so the user can change the scope or cancel. I put this check before the file-name check, because "nothing to write" is the more basic reason. An alternative is to check emptiness in the phone book page after the wizard closes. But then the wizard is already gone, and the user has to start over, so the wizard page is the right place.

Edge cases. An empty book has selected and all both zero, so the scope is "all", the selected radio is disabled, and Finish warns and stays open. A book with entries but no selection exports everything. A selection exports only the selected rows. Because the counts are set again each time the wizard opens, a second export in the same session must see the new state, not a stale one. I still need to check where the phone book page's OnImportExport builds the wizard and how it hands the selected rows to the writer. It must pass the counts there, and the writer must use the same rows the counts describe.

For the test I drive the real wizard from the page rather than constructing the export page alone. OnImportExport runs the wizard modally, so a zero-delay single-shot timer picks up QApplication::activeModalWidget. In it I choose Export on the operation page, go next, and assert that the current page is the export page. I record Scope() and whether the radio whose text contains "selected" is enabled. Then I set the file name and click Finish, and record whether the wizard is still visible, rejecting it if so, so the modal loop always ends. The prompt answers get a Yes queued for replacing the file left by the previous run.

The test should pin down three states in sequence. First the empty book: scope all, selected radio off, wizard still open, the last prompt is the no-records message, and no file exists. Then two entries, Ann and Bo, with no selection: scope all, the wizard closes, and the file holds the header and both rows with CRLF line ends and quoted fields. Then row 1 selected: scope selected, the radio is on, the wizard closes, and the file holds only Bo.

The test needs QApplication, QAbstractButton, QRadioButton and QTimer includes. The ExportPage source needs the string table for the new message. Other tests changing alongside are unrelated to this behaviour.